When the program ends with downloads still running, a job can end up both finished in the output folder and listed in downloading.json for the next run. On the next run it downloads a second time. This happens when a job finishes just before the list is written, or when it or a worker's copy of it finishes just after. Each job should end up either delivered or listed for the next run, never both.

Today release() calls takeEntry for every job in m_items, writes the list, unwatches the jobs and forgets them. It takes no account of whether a job's finish has already renamed its data into the output folder. Nothing stops a later finish from doing so either. So the list can name a temp folder whose file is already delivered, or that a late finish is about to empty. releaseDownloadingItems also passes downloading.items() to stopAll before release runs.

I'll have each job decide under its own locks. It reports whether it is already delivered, and if not it marks itself as kept, so a later finish turns success into DownloadStopped and leaves the temp folder alone. The check and the mark have to happen in one step under the naming lock, or the race stays open. release() then drops the delivered jobs, removes their m_entries, deduplicates, writes only the kept ones and returns them. The caller must release first and hand that returned list to stopAll. A worker's copy has to carry the mark too, which needs a change in copyFrom.

The tests should cover four cases: a finish before release, a finish after it, a copy finishing after it, and no finish at all. In each one the job should be either in the video folder or in the listed titles, with its data still in place, but never both.